When two PLCs on the panel name the same station register, each link is meant to keep its own copy of that cell. A dropped write from PLC 2 should restore PLC 2's cell to the PLC's value. Today it always restores link 1's cell, so PLC 2 keeps the stale value the panel wrote.

In DropWrite, a write that is not sent becomes an UnsentWrite, which goes to m_environment.WriteNotSent so the environment can put back the value the PLC last gave. When the image area exists, the field after the station is hard-coded to 1. That field is the link, so every dropped write is taken back into link 1's cell, whatever plcNumber the request came from. The read path is getting the same fix: Store and ReadBlockOneByOne now take a link, and StoreBlock and ReadEntry pass LinkOf(plcNumber). The drop path should follow the same rule and use LinkOf(write.plcNumber) rather than the constant.

When no image area exists, count stays 0 and nothing changes. I should still confirm that LinkOf maps a plcNumber with no link to something sensible. A test should set up two PLCs that name station 1's 4x 10. It then drops a PLC 2 write while the link is down. It should check that PLC 2's cell returns to the PLC's value and that PLC 1's cell is untouched.